The bound-table tests check that every bound field of the shot and movement records survives a write and a read. The block, character and item definitions have no such check, so a field that is bound but skipped or misplaced when a definition is read could go unnoticed. Cover these three definition types in the same way. Each check should also confirm that a definition's cell position, inheritance flags and its trailing lists (conditions, flows, commands) still read back correctly after the bound fields.

The test file already proves cEdShot and cEdMove round-trip every bound row, using datatest::ExpectEveryRowHeldAtTheRead with a RecordPartWalk. Definitions differ. After the bound fields, a definition record carries a trailer: a cell position, inheritance flags, and one or more record lists. A plain part walk would not write that trailer, so the reader would probably fail or read junk past the bound rows. I want a walk that writes the bound parts and then lets each test supply the trailer. WalkWithTrailer<T> takes a lambda that writes the trailer through WriteCellPosition, WriteInheritFlags and WriteRecordList. That keeps the trailer layout in the test and makes the order explicit. The trailing fields also stay confirmed as being in their place, not just the bound ones. These helpers probably live in definition_parts.h or still need writing there, so that needs a look.

The order of the trailer differs per type. A block has position, flags and conditions. A character has position, then nHeldItem as an i32, then flags, conditions and flows. An item has position, flags, conditions and commands. Blocks have an edge case: an empty cell is neither solid nor protected, so a default-constructed cEdBlock may be read as something else. The walk therefore needs an optional factory for the base record, and I give it a block with nPicture set to 1. Items, like shots, have an nScale where values past 127 become a negative byte that reads as 1, so nScale goes in the same exclusion slot used for cEdShot.

The test should pin down that every bound row of each definition type holds its value across a read, and that the trailer written after it still lands where the reader expects. I also need the includes for the block, character and item headers and for the definition-parts helpers.